Port labels in the topology drawing are hard to read in two places. On the dark page, the text and the blue online labels fade when the drawing is zoomed out. In a PDF export on white paper, the online port labels' blue is too light. Every port label should read clearly in both cases, including offline labels and "UNKONWN".

Today the dark page uses kTextOnDark (161,161,161,220) and kOnlineTextOnDark (75,144,247). These were lightened only enough to read at full size, under the hover and search highlight. When the drawing is zoomed out, small glyphs no longer reach their full colour, so they fall below a readable contrast. I raise both in lightness and keep the black's alpha and the blue's hue and saturation: the grey goes to 176 and the blue to 113,168,249. Off the dark page, TopoNodeItem::paint currently leaves the label text pen on the border colour. For an online node that is the kOnline blue, which is too pale on white paper. I add a paper variant of that blue, darkened at the same hue and saturation to 11,102,239. paint then picks it, or kText for offline nodes, whenever onDark is false. I declare the new colour in the header next to the others.

A test should export to PDF and render it with pdftoppm at one pixel per point. It should diff the page with the texts shown against the page with them hidden. Then it should check that every port label reaches 4.5:1, online and offline, with a port name and as "UNKONWN", the same way the readability check measures a window's texts.